Loading a large CSV file is slower than it needs to be. The text reader reads a block from the device, decodes it, and only then hands out lines, so the thread that builds lines and records sits idle while bytes are read and decoded. Reading and decoding should overlap with line making. Errors must still arrive at the right moment: a read error or invalid text is reported only after every line before it has been returned. A reader that is dropped early must not go on reading the whole file. The CSV loader's sizing estimate must keep working.

Right now the reader owns a raw QIODevice pointer and a TCsvDecoder. On each Fill it reads a block into FBlock, decodes it on the calling thread, and checks the result. CheckUtf8 looks at the decoder's own state to see whether decoding failed or a sequence is still open. All of this is serial, so the line-making thread waits on both the device and the decoder for every block. The CSV loader also reads the device directly. It calls pos() and size() on the device to estimate how many records to reserve.

I plan to move reading and decoding onto a separate thread, a TBlockDecoder that keeps a few blocks ahead. Each block carries its bytes, its decoded text, the byte count read (0 at end of data, -1 on a read error), the device's error string, and the decoder's failed and incomplete flags. The reader takes blocks in order and reports anything wrong only when it reaches that block, so errors come after the earlier lines, just as before. Because the decoder state now lives on the other thread, CheckUtf8 has to receive failed and incomplete as arguments. FBlock stays as the bytes of the last block, so Utf8FaultIn can still find the bad byte position. Finished blocks go back to be reused, which avoids allocating per block. I prefer this to a bigger read buffer. A bigger buffer would only shift the wait around, while overlapping the work actually hides it.

While the reader lives, the device belongs to the worker thread, so nobody else may touch it. The loader's reserveFor therefore needs another source, and the reader will expose DevicePos and DeviceSize. DevicePos is where the data handed to lines so far ends. DeviceSize is -1 when the device has no size, which replaces the isSequential check. Sequential devices are already read whole into FHeld, and that path probably still needs to be checked against the new thread. The destructor sets a stop flag, wakes the worker and joins it, so leaving early stops reading after a few blocks.

Tests should cover two things. First, a device that fails partway through a file still delivers every complete line before the cut, then throws EFileError with "Cannot read the file. Input/output error". Second, reading one line from an 8 MiB buffer and destroying the reader leaves the buffer's position below 1 MiB.